The update card's wording, progress text and progress fraction are built inside UpdateChecker, and the overlay depends on the whole checker class. That means the card can only be tested or previewed by running a real checker through a network check, download and verify. The card's texts for each state, and its progress display, should come from the checker's state plus a plain description of what is known, with no other input. The overlay should need only something that reports the card and takes clicks and Escape. The result should be that the card text can be checked directly.

Right now UpdateChecker declares the Card enum and the CardContent struct itself. content() builds every state's title, body, notes and buttons. The wording draws on displayName(), offeredVersion(), thisVersion, the offer's notes and handoffWords. showProgress recomputes a stored fraction from offer.installer.size, and startDownload resets it to 0. The Overlay holds an UpdateChecker&. Through it the overlay calls content(), card(), progressFraction(), progressText(), the two click handlers and escapePressed(). So everything visible on the card is tied to a live checker object.

My plan is to move Card, CardContent and the text building into a separate header. In that header the wording becomes free functions: cardContent(state, facts), progressText(state, facts) and progressFraction(facts). A small CardSource interface exposes card(), facts() and the click and Escape handlers. UpdateChecker then implements CardSource. It keeps using-aliases so existing Card::... references still compile, and its content(), progressText() and progressFraction() become thin forwarders. The stored fraction goes away. The fraction gets derived from the facts, probably from the downloaded count and the installer size, so it can't drift from them. The "this plug-in" fallback and the ellipsis move with the wording. openInstaller's handoffWords call now gets offer.name directly, so either handoffWords applies the fallback itself or that message loses it. I still need to look at which one happens. I considered having the Overlay take the checker with the helpers left on it, but that keeps the dependency I want to remove. The overlay also stops special-casing Card::verifying for the indeterminate bar and uses the content's indeterminate flag instead.

Tests should pin down each state's texts from hand-made facts. They should cover the empty-notes placeholder, the empty-name fallback, and a fraction of 0 when the size is below 1. The bar should show as indeterminate exactly where the content says so, including while verifying.